The wide-character settings store (TINIManager in the wide namespace) falls behind TINIManager2. It only protects a file that exists but cannot be read. An oversized file or a damaged compressed file gets parsed anyway, and the next save overwrites it. Its writes also accept text holding CR, LF or NUL, which breaks the line structure of the saved file. It should treat unreadable, too-large and damaged files, and such writes, the way TINIManager2 does, so settings files are never silently corrupted.

Today Load calls ReadWholeFile. It sets unreadable_ only when no bytes come back and the file exists. Any bytes it gets go through UnpackContainer and are parsed. A damaged zlib stream or an oversized file is therefore parsed as whatever comes out, and Save then writes over the original. The Write methods return void and pass anything to image_.Set, including values with CR, LF or NUL. Those would split or cut lines on serialization. TINIManager2 now uses ReadSettingsFile and its State. It refuses such writes and then blocks Save until the next Load, so a batch of writes is never saved with one missing. I want the same rules here rather than a second set of checks, so both stores agree on what counts as damaged.

The plan is to call ReadSettingsFile in Load and mark unreadable_ for both Unreadable and Damaged, widening the comment on that field. I parse only when the state is Readable. I add a refused_ flag that Load clears. WriteString checks section, key and value with IsStorableIniText; on failure it sets refused_ and returns false without touching the image. The typed writers return WriteString's result, and Save also bails on refused_. The signatures change from void to bool, so callers probably compile unchanged, but any that should react need a look. Tests should cover: a damaged compressed file is left untouched by Save; a refused write keeps the image as it was and makes Save fail until Load; and a reload clears that refusal.